The source files under maintenance and platform do not follow one layout. Include blocks are grouped in different orders from file to file. Some lines run well past the width the rest of the code keeps to, such as long for-loop headers and one-line throws. Bring these files into line with a single formatting style, changing no behaviour, so that diffs stay small and reviews focus on logic.

In the repair file, the project headers data/Schema.h, platform/Database.h and platform/EngineError.h sit straight after the file's own header. The Qt and standard headers come after them. Two for-loop headers in FindFiles and the throw in repairTable are single long lines. The sibling files are inconsistent in their own ways. Database.cpp mixes sqlite3.h into the Qt group, puts cstring in a group of its own, and keeps one-line function bodies such as quoted and the destructor. The cause is simply that no formatter has been applied uniformly.

I am reformatting rather than hand-editing piecemeal so the result is reproducible. The layout is the file's own header first. Next comes a system C header like sqlite3.h on its own, then Qt and standard headers together, then the project's quoted headers last. Long lines wrap at roughly a hundred columns. Short function bodies are expanded onto separate lines. The things to watch are order-dependent includes, which moving the project headers after system ones could expose, and wrapping that must not change the meaning of a statement. Braceless for or if bodies that move onto a new line still bind to the same statement. Beyond that the tokens stay the same, so behaviour is identical. No test targets this, but the existing suite should build and pass unchanged.